The export benchmark reports frames per second and peak memory, but it cannot tell how much of the export's time the H.264 encoder needs on its own and how much the rest of the pipeline adds. Without that, a low frames-per-second figure could mean either a slow encoder or poor overlap of drawing, readback, conversion and encoding. I want each export run to also report the encoder's own speed on the same frames at the movie's settings, and the export's speed as a fraction of it, with a goal of at least 0.8. Adding this must not inflate the reported peak memory.

BM_Export builds the scene, runs a full export through VideoGenerator on each iteration and reports an "fps" counter as a rate, plus the process's memory high-water mark from peakMemoryMiB. Neither figure says how far the export is from the encoder's own limit. To get a fair ratio I need a reference: the encoder on the same pictures, at the same size and settings, with nothing else in the loop.

I will build that reference from the export's own first frames rather than from synthetic content, because x264's speed depends on the picture. I render each one with an ImageGenerator on the scene's canvas, read it back with copyToPixelBuffer into a BGRA PixelBuffer, and convert it with a BgraToYuvConverter, as the writer does. I bump frameCounter after each render so the frames advance as they would in a real export. All conversion happens before the timer starts, so only H264Encoder::encode and finish are timed. Timestamps step by QuickTimeMuxer::kTimescale / 30. The sink only adds up the byte counts; if no bytes come out, or any encode fails, the reference returns 0 and the ratio is reported as 0 rather than as a misleading number.

The converter now hands back a pointer to a frame it reuses, and it gets fresh storage only when someone else still holds the previous picture. Holding the pointers would leave every entry aliasing the last picture. So I take a reference with av_frame_clone for each frame and keep it in its own YuvFrame. That forces a new buffer per frame and gives the encoder genuinely distinct pictures. I need the libavutil frame header for that. I cap the count at 150 frames, or fewer for shorter runs, because every held picture costs memory.

That memory is why the peak matters. peak_MiB is read before the reference runs, so the current run's reading is clean. The later runs, including the 20-second one meant to reveal growth with duration, would otherwise inherit the reference's pictures in their high-water mark. After the reference I call malloc_trim(0) so the freed pictures go back to the system, then write "5" to /proc/self/clear_refs so the peak restarts from what the process holds now. This is Linux-only, which fits the VmHWM reading already used.

For the ratio I keep my own wall-clock seconds around each iteration, from setup through the run loop finishing, and stop before the movie file is removed. The export's rate is then frames / seconds, divided by the encode-only rate; both are wall clock. The default H264Settings with the movie's width and height should match what the writer uses, but whether those defaults carry the same preset and CRF as the writer still needs a look. If a render returns nothing, the buffer keeps the previous picture, which is acceptable for a timing reference.

The benchmark should show encode_only_fps as a positive figure and x_encode_only between about 0.8 and 1 for one layer. peak_MiB should stay level across the durations, with no jump after the first run from the held reference frames.